The tests for stopping a spawned child are duplicated. One case covers closing a child's pipe and another covers setting the cancel flag of n_spawn_wait_cancel. Both check the same thing: SIGTERM first, then SIGKILL about two seconds later for a child that ignores SIGTERM. They differ only in how the stop is triggered. Maintaining them separately lets the two drift apart. They should become one table-driven test covering all four combinations, with the same checks on result, exit code, timing window, log message and reaping. The test file also defines its own N_STR deleter, which should be dropped in favour of a shared one.

Two tests cover child stopping today. NCommonPipe.StopEscalatesToSigkill opens a read pipe to `sh -c`, sleeps 200 ms so the shell can reach its trap, and closes with stop set. It then expects a zero result, code -1, a time of at least 0 or 1800 ms, the "n_spawn_pipe_close: sh stopped" message, and that kill(pid, 0) fails. NCommonSpawn.CancelSendsSigtermThenSigkill runs n_spawn_wait_cancel while a second thread stores 1 into the cancel flag after 300 ms. It expects at least 300 + 0 or 300 + 1900 ms, code -1 and the "n_spawn_wait_cancel: sh stopped" message. The scripts, the case split and the upper bound of min plus 10000 ms are the same in both. That is why I want one test.

I'll write a single NCommonStop.SigtermThenSigkill with a case table. Each case gets a `pipe` flag and an absolute min_ms, so the two cancel rows carry 300 and 300 + 1900 directly. That keeps the timing assertions the same for every row. I considered a parameterized gtest fixture, but the rest of the file uses plain loops with SCOPED_TRACE. A bool in the table branching into two short setups matches that style and keeps the shared checks in one place.

The two paths measure time from different points, and I must keep them as they are. The pipe path sets t0 after the 200 ms settling sleep, right before n_spawn_pipe_close. The cancel path sets t0 before n_spawn_wait_cancel, so the 300 ms delay before the flag is inside the measured time. That delay is why those rows add 300. Only the pipe path exposes a pid, so I start pid at -1 and run the reaped check only when pid > 0. The expected log message is picked by the flag. Both paths store their return value in `result` and check it against 0 afterwards, so neither call sits inside an EXPECT. The thread is joined after the wait returns, before took is used. The closing check of a plain "exit 4" run with cancel never set stays at the end of the merged test, as it was at the end of the cancel test.

The cancel flag is written from another thread. The test stores it with __atomic_store_n. The spawn code currently reads it with a plain `*cancel`, so the load in n_spawn_wait_cancel should become __atomic_load_n with acquire ordering. The header comment should say the flag is read atomically and may be set by another thread. That work is in the spawn source and header, not here. I note it because the merged test depends on it.

The local NstrDeleter and NstrPtr in this file repeat what another test file also defines. The other file now pulls NstrPtr from qvtest, so the type probably lives in the shared test helpers. I'll delete the local definition here. I still need to check whether this file uses NstrPtr elsewhere and, if it does, add the matching using declaration or qualify the uses.

The merged test should fix these points. Both ways of stopping return 0 and report code -1. A child that exits on SIGTERM stops within the window. A child that traps SIGTERM takes at least about 1.8 s after close, or 1.9 s after the cancel. Each path logs its own "sh stopped" line, and the piped child is reaped. The ten-second upper bound stays generous so a loaded machine doesn't cause flaky failures.